ASCII case-insensitive comparison is written several times across the code: in the alarm record, in the calendar parser, and declared in the skin helpers. The copies differ in signature and could drift apart. The alarm code, calendar and skin code should all rely on one shared comparison with one set of rules.

Today the alarm record exports EqualsIgnoringAsciiCase on C strings and keeps a private AsciiLower and StartsWithIgnoringAsciiCase. The calendar parser has its own AsciiLower and a string_view EqualsIgnoringAsciiCase. The skin header declares EqualsIgnoringCase on std::string. Callers in the alarm list, the alarm form and the voice choice call .c_str() only to fit the C-string form. I plan to move all of this into one platform ascii header with EqualsIgnoringCase and StartsWithIgnoringCase, so callers pass strings directly and the alarm record header no longer exports a text helper. Other callers of the skin declaration still need a look.

The behaviour has to stay exact. Only A to Z fold, bytes such as 0xC4 and 0xE4 stay unequal, different lengths never match, and the prefix check fails at the end of the text. The EqualsIgnoringAsciiCase test in this file goes with the old function. The same cases, including empty strings, "non" against "no" and "defaults" against "default", should be tested against the shared helper.